A long list, such as a year's list, currently puts one label object into the document for every body cell. Memory grows with every row, and every row gets built even when only a few pages are shown or printed. The list should keep its rows compactly and only make labels for the pages that are actually drawn.

Today the list code calls Labels.Add for every cell, so the document holds a full clsLabelAttributes for each cell of each row. I want the document to hold only ranges of row numbers, meaning first, end and the bottom where the flow continues. A source object that the owner supplies turns a range into labels when a page is asked for. A shared source plus plain structs in a vector keeps the per-row cost tiny. Shrinking the label objects would still cost one per cell.

In this file, Add opens an empty run at `first`, with end equal to first and bottom zero, and queues it as kind 8 with a 1-based index. extendLast grows only the last run and throws subscript when there are no runs. Item checks the 1-based bounds. Clear releases both the vector's storage and the source. A test should pin down that a run with end not past first places nothing, that Item(0) and Item(Count()+1) throw, and that asking for a page's items with no source set raises error 91.